Hot-plug detection of HID devices on Linux does not work where no udev daemon runs, for example in containers or on minimal systems. A meter plugged in later goes unnoticed, and nothing tells the user why. Plugging and unplugging should be seen on such systems too. When watching is impossible, the user should be told so.

Today WatchDeviceChanges always opens the udev monitor on the "udev" netlink group. Those events come only from the udev daemon, once it has finished setting up a node, permissions included. Without the daemon that group stays silent. The monitor is still created and enabled without error, so we never learn that hot-plug is dead. The kernel still sends its own uevents on the "kernel" group. I'll pick the group the way libudev decides whether the daemon runs: check that a control path, /run/udev/control, exists. If it does, use "udev"; otherwise use "kernel". I make that path an Options field so tests can point it at a temporary file. I keep "udev" whenever the daemon is present, because kernel events can arrive before the node's permissions are set.

The real failure path, where the monitor cannot be created or enabled, is now silent. It should print a message to stderr saying that later plugs are seen only after a restart. Tests should pin down that EventSource returns "udev" when the control path exists and "kernel" when it is missing.